When a verify run ends, the totals line only gives counts of matching, mismatched and unreadable files. To find which files failed, the user has to scroll back through the whole log. The log also cannot tell which of its entries report a problem: a failed check, an unreadable file, a checksum file with lines that could not be read, or a run cut short. Each entry's text is also built and kept as strings at the moment it is logged. The totals should name the files that failed, up to a limit, and say how many more there are. Entries that report a problem should be marked as such.

Today `TDigestRun::log` hands finished lines to `window.AppendLog(lines)` and then records the same lines in `logged_` through `Logged(lines, md5Hex)`. The per-file paths make a second, separate call, `logged_.Add(path, digests)`, or `Add(path, {})` for a failure. So every entry's text is built eagerly from `LogEntry`, `ShaLine`, `VerdictLine` and `FailureEntry`. It is probably held by the window as strings, next to a record that knows the path and digests. Nothing marks an entry as bad news, and `TotalsEntry` only sees a vector of verdicts, so it cannot name files.

I want the record to be the single place an entry lives. `logged_` gains the entry, from plain lines (`AddLines(lines, problem)`), from a failure (`AddFailure`), or from a file's facts (`AddFile` with a `FileFacts` holding size, digests, clipboard match, verdict and expected digest). It returns the entry's index. The window then gets `AppendLog(record, entry)` and asks `EntryLines(entry)` when it draws. I could have kept passing strings and added a problem flag beside them. But that leaves the text and the record as two copies that can drift apart, and it keeps paying for strings the window may never draw. Keeping the facts and making lines on demand also lets the record decide what counts as a problem for file entries itself, from the verdict.

Problem marking for plain-line entries comes from the caller. `workerFailed` marks its run-ended line as a problem, still inside the try, so a failed allocation still ends the run. For the checksum file's header, the line naming unreadable lines follows the count of listed files. So I mark it when the header runs past three lines. The totals entry is a problem when any verdict is `Mismatch` or `Unreadable`. For failures, the verdict passed is the real one when verifying, else `Verdict::None`, since a plain digest run has no verdict. A refused entry (another machine, or a device) carries `Unreadable` and a refusal reason rather than a system error. The MD5 hex no longer travels separately, because it is inside the digests.

`TotalsEntry` now takes the listed entries too. It names each mismatched or unreadable file by `ShownName` up to `MostProblemsNamed`, skipping indices past the end of `listed`. When more problems remain it adds a `MoreProblemsLine` with the remainder, but only if `listed` is not empty. An empty list would otherwise claim every problem as "more". The trailing blank line stays.

Other things have to follow. The `RunWindow` interface and its comment change, along with the private `log` declaration. The test windows (`RecordingRunWindow`, `StopAtLogWindow`) now read lines back through the record. The update queue and its sinks need a look: entries probably travel as a number, and the sink resolves lines via `EntryLines(number - 1)`. The new texts `MismatchedFileLine`, `UnreadableFileLine` and `MoreProblemsLine` also need to exist.

Tests should pin down that every kind of entry reads exactly as the log read before. That covers a plain file, a name with a newline and backslash escaped, uppercase hex, extra SHA lines, the clipboard line, match and mismatch verdicts, failures and refusals. They should also check that each entry's problem flag is right. For the totals, I want the named lines, the cap with its "more" count, and no "more" line for an empty list. The update-queue tests should still see entries in order.